The preview pauses at the wrong place when you work with more than one row. Whatever End Time was written last, for any row, becomes the point where playing pauses and rewinds. So if I drag the end handle on one row, then select another row and press Play, that second row stops at the first row's end instead of its own. A row whose End Time was typed into its cell, rather than set with the handle, does not pause at it at all. Each row should pause at its own End Time. A row that runs to the end of its file should simply play to the end.

Right now the preview panel keeps one endMarkerClock string. The only thing that sets it is FollowEndTime(qint64 seconds), which formats whatever seconds it is handed. That makes the marker global state: it has no link to the file that is loaded. LoadAndPlaySource never sets it, and StopSource never clears it. The typed-time path probably never calls FollowEndTime. The existing endMarkerRewindsAndPauses test only passes because it calls FollowEndTime(2) by hand.

My fix is to derive the marker from the loaded row. I'll add a pure helper, Timeline::EndMarkerClock(end, duration). It returns the formatted End Time, or an empty string when end reaches or passes the file's duration. The end handle at 101 % gives end > duration, and at that point the end of the file stops the preview anyway. LoadAndPlaySource sets the marker from row.EndSeconds and row.DurationSeconds. StopSource clears it. FollowEndTime takes the whole TSelectedSource and updates the marker only when row.Path equals loadedFile. Matching by path has a weakness I accept: two rows from the same file would share a marker. I could instead refresh the marker on every Play from the selection, but then an edit to the row that is already playing would only take effect on the next load.

The callers of FollowEndTime need a look so they pass the row. The timeline tests that asserted EndMarkerClock right after a drag no longer hold, because with nothing loaded the marker stays empty, so those assertions go. Tests should pin down three things. The helper returns "00:00:30" for (30, 60) and "00:00:00" for (0, 60), and is empty for (60, 60) and (61, 60). A typed End Time of 00:00:02 pauses the preview at "00:00:02". Setting one row's end to 00:00:01 with the handle does not cut short another row that ends at 00:00:03: that row pauses at "00:00:03" with clip5_ still loaded.